The updater has three rough edges. While it works, it prints "connecting...", "login..." and "get file..." to whatever terminal the program was started from. A refused FTP login only ever says "login refused", without naming the account that was turned away or saying whether an anonymous login was tried and refused too. The question "update now?" gives no versions, so the user cannot see what they have or what is on offer. The steps should stay quiet unless someone asks for them, the refusal should name the user, and the question should show both versions.

Today `d_stat` calls plain `qDebug` for the connect, login and get steps. Those messages go to stderr in every build, which clutters the console of anyone who launched the program from a shell. I still want them available when diagnosing a run. So I'll move them into a logging category, "cardsuite.update", with QtInfoMsg as its default threshold. That keeps debug output off unless someone sets QT_LOGGING_RULES="cardsuite.update.debug=true". The `#include <QDebug>` becomes `<QLoggingCategory>`, and a comment next to the category says how to switch it on. Plain `qDebug` behind an `#ifdef` would also silence them, but then the steps could only be seen in a rebuilt binary.

For the login failure, `showFailure` currently maps `UpdateTransfer::LoginRefused` to a single text. The transfer object knows more: which user it sent, whether that user came from the address or the updater's own settings, and whether it fell back to an anonymous login. I'll ask the client for `refusedUser()` and `anonymousRefused()` and choose among three texts. If no user name is known, the old generic message stays. If the named user and the anonymous fallback were both refused, the text names the user and mentions both. Otherwise only the named user was refused. These accessors live on the transfer class, and whether they exist with exactly these names and meanings still needs a look there. The two new `Lang` entries need translations in every language.

For the question, `versionArrived` already computes the installed version inline to pass to `isNewerVersion`. I'll hoist it into a local so the same value feeds both the comparison and the prompt. The prompt becomes `AskUpdateVersions` with two arguments, installed and offered. `installedVersion` can return an empty string, for example on a first install or with an unreadable record. In that case I'll substitute a localized "no installed version" text rather than show a blank. `isNewerVersion` presumably treats empty as older, since we reach this point at all. I'll call `arg` once with two strings so a percent sign inside a version cannot be reread as a placeholder.

The main window's own `announceUpdate` asks the same question. It should build it the same way, using the application directory as the program folder, so the two entry points never word it differently.

Tests should check the following. A refused login with a user, with and without the anonymous retry, and with no user, each produce the matching text with the name filled in. The update prompt contains both version strings, or the placeholder when nothing is installed. With default logging rules, a run emits nothing on the update category.